Several test fixtures built on the temp-home base each repeat the same boilerplate. They close the event log around every test, point detail-level tracing into the home folder, reset tracing afterwards, and define their own helper to read the trace file. The copies already drift in order and coverage. The shared base should provide this setup once.

Today TempHomeTest::SetUp only sets the program home, and TearDown only clears it. Every fixture that needs a clean EventLog or a trace file overrides both to call EventLog::Instance().Close(), or SetTraceFileBase(HomeFile("Log")) and SetTraceLevel(kTraceDetail), or all three, then undoes them. Each that traces also carries an identical TraceText() that reads CurrentTraceFile(). I plan to close the event log unconditionally in the base SetUp and TearDown, since closing it is harmless for tests that never open it. Tracing should stay opt-in through a TraceToHome() call, with an m_traced flag so TearDown resets the trace level and base only when a test turned them on. TraceText() moves into the base.

Fixtures that still override TearDown must call TempHomeTest::TearDown last, so the home is cleared after tracing stops. This matters for the one that restores the working directory. After that, their own close, reset and TraceText copies, and their includes of core/Trace.h, can go. Existing trace-reading tests should keep passing unchanged.